On Windows, the program's own information is read through the narrow, code-page APIs. That breaks when the program is installed under a folder whose name the system code page cannot carry, or whose path runs past the old MAX_PATH limit. The folder the program reports for itself can come out garbled or empty, and its version can come out as zeros. The program should report its own folder and version correctly wherever it lives, at any path length and in any script, to match the wide-path handling the rest of the Windows layer is moving to.

Today ExecutablePath asks GetModuleFileNameA for the module name, doubling the buffer from MAX_PATH until the returned length fits. ResourceVersion then hands that narrow path back to GetFileVersionInfoSizeA and GetFileVersionInfoA, which reopen the file by name to read its version block. Both steps go through the ANSI code page. A folder name with characters outside it gets replacement characters, so the derived folder is wrong. The reread by name can then fail, and so can a path too long for the narrow file functions, which leaves the version at zeros.

For the path, I switch to GetModuleFileNameW with the same doubling loop and convert the wide result with win32::PathAsWritten. That is the shared helper the other Windows files now use, and it also strips a "\\?\" or "\\?\UNC\" prefix if one appears. ReadProgramInfo keeps its std::string interface, and ContainingFolder works on the converted text as before.

For the version, I could reuse the wide path and call GetFileVersionInfoW, but that still reopens the file by name and still depends on how long the path is. The program is reading its own resources, so it can take them straight from its loaded module. FindResourceA on VS_VERSION_INFO with RT_VERSION, then LoadResource and LockResource, reach the block with no path at all, and ResourceVersion no longer needs the executable argument. VerQueryValue may write into the block it is given, so I copy the locked bytes into a vector sized by SizeofResource rather than pass the read-only resource memory. The query then uses VerQueryValueW with L"\\". The existing checks stay in place: a null fixed pointer or a short fixed_size still gives zeros, and a missing resource at any step returns an empty Version.

As for tests, the round trip through LongPathForm and PathAsWritten is covered with the other path work. Here a test should check that the reported version matches the resource compiled into the test binary. It should also check that the folder is correct when the executable sits under a long or non-ANSI path, which is probably easier to confirm by hand than to automate.